When a chart download fails, the caller only gets an HTTP status and an error string. It cannot tell an unreachable host from a timeout, a refused status, an oversized body or a deliberate stop. The poll thread now wants to keep a status and tell the user why no price arrives, for example "cannot reach the server" versus "the server answered with an error". For that, the download report has to say which kind of failure ended each attempt, in a way code can branch on without parsing text.

Today DownloadToBuffer funnels every exit through Finish, which fills httpStatus and error in the optional report and returns 0, 1 or -1. A non-2xx status and a status refused by the sink both return 1 with an empty error. A body over the 16 MiB limit, running out of memory, a stop, and any curl error all return -1 with only a sentence. The poll thread would have to guess the cause from the text, which is fragile, and "stopped" and a curl message are mixed into one ternary.

I'll give the report a failure kind, declared in the header as DownloadFailure, and have Finish take it as a required argument. That way no exit can forget to set it. Success gets None. Both status paths get HttpStatus, the size case TooLarge, and out-of-memory Other. I'm splitting the stop case out of the ternary so it reports Stopped ahead of the curl code. A stopped transfer probably surfaces as an aborted-by-callback code, and I don't want it read as a network fault. The remaining curl errors go through a small mapping in the anonymous namespace. Proxy or host resolution failures and connection failures become Unreachable, an operation timeout becomes TimedOut, and everything else is Other, with error still holding curl's text. Return values and error strings stay the same, so the existing --fetch output should not change.

Tests should pin down the new behaviour with a loopback server. A 404 yields HttpStatus. An oversized body yields TooLarge. Connecting to a closed port yields Unreachable. A server that stalls past the timeout yields TimedOut. Setting the stop flag mid-transfer yields Stopped. A good body yields None. A null report must still work.